Several things the program accepts today produce bad or misleading results. It writes G-code with moves outside the machine: a big z_hop, a wide brim or heavy fuzzy skin can send the head past the build height or off the bed, and --force does not stop it. It also lets through nozzle and bed temperatures past what the heaters reach, negative infill, zero flow, and speeds that round to F0. Scoring an empty G-code file reports zero time as a success. Some errors leave out the file path or describe the fault wrongly. An output folder is only refused after a full slice. A refused demonstration part leaves its STL behind. Each of these should be refused early and clearly, naming the file or setting at fault, and nothing should be written.

I want the main tests to pin down the refusals I am about to add, so I start by setting what the tests expect today against what they should expect. Today `--score empty.gcode` exits 0 and prints a report with 0 moves and 0.0 s. Re-slicing an empty file already fails with "no moves found in that g-code", so scoring should fail the same way, with the path in front and nothing on stdout. A grown binary STL is reported as "truncated" even though its file holds more facets than the header says. That wording is wrong, and I change it to "longer than its count". A missing model, and a write into a folder that does not exist, report only the system's reason. The failed write in particular gives just "No such file or directory (os error 2)", so the user cannot tell which path failed. Both messages should lead with the path.

The value checks leave holes. Nothing bounds nozzle_temp, nozzle_temp_first, bed_temp or bed_temp_first, for `filament` or for any entry in `filaments`. Infill can be negative, and flow_ratio can be 0 or negative. A speed such as 1e-9 passes the above-zero test but is written as a whole mm/min feed, which rounds to F0. The printer reads that as no feed at all. I refuse these by name in check_physical_values, using the format the other refusals already use. The hot end must be above 0 and at most 300 C. The bed runs from 0 to 120 C, with 0 meaning off. The limits are inclusive, so I also want a run at nozzle 300, bed 0, first-layer bed 120 and infill 0 to succeed. The F0 check applies to the print.speed_ keys and to seaport_speed. Seaport_speed only counts when seaport is on, which is why the test turns seaport on.

The bigger gap is that settings no value check can name still push moves off the machine. A z_hop of 300 lifts above the 256 mm height, a 30 mm brim around a 200 mm slab runs past the bed edge, and fuzzy skin of 1000 throws points off it. I could try to bound each setting, but how far a brim or fuzzy skin reaches depends on the part. So instead I check the finished G-code. Before anything is written, every move is compared against the bed and the build height. The refusal quotes the move, gives its layer, and names the setting that most likely caused it. This holds with --force too, because --force is for standing-plastic collisions, not for moves the machine cannot make. The same check has to cover 3MF output, since it carries the same G-code, and re-sliced G-code input.

One exception matters. The maker's filament-change text parks at the cutter and wipes off the bed on purpose. A two-filament plate must still be written with its TOOL_CHANGE, so the check has to skip that text. In the pipeline tests, the plate kept partly off the bed now fails at write time with the offending move quoted.

Output folders should be refused up front: "sub", "sub/" and "missing/". A trailing slash counts as a folder even when nothing exists at that path yet. The test checks that nothing appears in sub and that missing/ is never created. For the demonstration parts, a lyre refused by seaport should leave no lyre STL in the folder, so the STL must be saved only after the slice succeeds.

In these tests I check the exact exit code and the empty stdout. For the off-machine cases I check the refusal's opening text, the move's layer, and the ending that names the setting. I also check that neither out.gcode nor out.3mf exists afterwards. The test includes mesh.hpp and test_shapes.hpp so it can build the 200 by 200 mm slab.